Today, after a console write or restore, the only way to know whether the flash really holds the file is to run a separate compare or dump and check it by hand. Flash that fails to keep what it was given goes unnoticed. I want an opt-in `--verify` option. After a write, restore-am29 or restore-nand that ended as asked, it should read back what was just written in the same run, log the verdict, and exit with 3 when the content differs. Modes with nothing to read back should reject it as a usage error. The help text and the JSON progress output should describe it.

At present the console option parser knows `--yes`, `--json`, `--restore-incomplete` and the port and address options. Nothing asks for a check after a write. Exit code 3 is documented only for compare, as "the board's image and the file differ". On the engine side I am adding `startVerify` on FlashEngine, which runs a second operation. For a write it reuses the board's own compare, which answers only same or different. For the two restores it does a dump-style read-back and compares block by block, keeping the offset of the first differing 1 KiB block. The console side needs a switch to ask for that, and the usage text needs to tell people what they get.

I am parsing `--verify` into `o.verify` next to the other boolean flags. Once the mode is known I reject it with a usage error unless `modeCanVerify(o.mode)` holds, and the error names the mode and lists write, restore-am29 and restore-nand. I am deliberately not letting `--verify` pass silently with the other modes. Erases and starts write nothing that can be compared with a file, so accepting the flag there would promise a check that never happens. The check sits after the "--mode is required" test, so a missing mode is still reported first. Because it also runs only when no earlier error exists and help is not asked for, `--help` with `--verify` still prints help. Keeping the predicate in one shared place lets the parser use it, while the engine's `startVerify` switch lists the same three modes on its own. The engine still keeps its own failure path, in case it is ever handed another mode.

The usage text has to explain the difference in detail. A write's verify can only say same or different. A restore's verify names the first differing 1 KiB block by its offset in the file. Exit code 3 becomes "compare or --verify: the board's content and the file differ". The JSON progress record gains a "verify" field, true while the read-back runs, so a front end can tell a read-back dump from a real one. Wiring the run loop to call `startVerify` after a successful write, and to map the verdict to exit 3, is still to be checked in the console runner.

The test goes over every mode from 0 up to but not including `kModeCount`. For each one it checks that `--verify` is accepted exactly for the three verifiable modes, that `o.verify` is set either way, and that a rejection names the mode. It also checks that `verify` is false when the flag is not given. The boardsim's new `--corrupt-written-block` option lets an end-to-end check produce a "differs" verdict.